The as-built construction report heading for the support check, like other places that describe it, cites GB/T 50018-2025 8.1.5～8.1.7. The check only applies 8.1.5 and 8.1.6. The citation should name exactly those clauses, so the report does not claim a check it never makes.

writeAsBuiltConstruction prints item (4), the combined support moment and reaction check, under a heading that cites the range 8.1.5～8.1.7 along with 5.3.7 and 5.3.9. What follows uses the web angle θ, sinθ, hw, and the bearing lb and corner radius ri from DeckSupportCheck. That is the interaction of moment and reaction in the webs, which belongs to 8.1.5 and 8.1.6. Writing it as a range wrongly implies 8.1.7 is also applied. I list the two clauses separated by 、, matching how 5.3.7 and 5.3.9 already appear, and leave the rest of the heading as it is.

The same range appears in the file header comment and in the --help text for the construction option, so those change with it. Three of the four check labels in kChecks for the as-built checks get shorter wording at the same time. A report-output test should pin the exact heading text. It should no longer contain 8.1.7, and the 5.3.7 and 5.3.9 references should remain.